The session's record of which NEC table is being entered is a bare int: 0 means none and 1 to 5 name a table. Nothing stops an out-of-range value, and callers and tests compare against magic numbers. It should say "no table" or name one of the five tables, and nothing else.

Today EntradaTablaNec keeps TablaEditada as an int that defaults to 0. Its comment explains the meaning: 0 is none, 1 to 5 is the table being entered. The dialog wires each button to Tabla_Click with a literal from 1 to 5, and the tests check TablaEditada against 0. So the meaning lives only in a comment, and a stray 6 or -1 would compile and slip through. Adding a named constant for "none" would still leave the int open to any value. I'd rather use std::optional over the TablaNec enum from config/tablas_nec.h: the empty state is nullopt, and each table is a named enumerator. The NumCaracteres step stays an int with 0 meaning no entry.

Everything that reads or writes the field has to follow. Tabla_Click takes a TablaNec. DatosDeTablaNec gets an overload for an optional, returning nullptr when it is empty. The tests compare against std::nullopt and TablaNec::Conductores. Code that still holds a numeric code, such as the test cases, probably needs an explicit cast to TablaNec. The tests should pin down that a finished, cancelled or rejected entry leaves TablaEditada empty.